The entry form can't be used comfortably from the keyboard. The save button has no access key. Tab doesn't move down the fields in the order they are laid out, and in the note box it types a tab character instead of moving on. Keyboard users should be able to fill in and save the form without the mouse.

The form has TxtName, Combo1, TxtPhone, the CmdOK button captioned "保  存", and a multi-line note, Text1. The test already checks the field lengths and the caption. A user tabbing through should go TxtName, Combo1, TxtPhone, CmdOK, then the note. Right now the note probably swallows Tab, and the focus chain follows whatever order the widgets happened to be created in. The fix in the form is to set tabChangesFocus on Text1, set an explicit tab order, and give the button the caption "保  存(&S)" so Alt+S saves. The same work is being done on the sign-in, host and account windows, so I keep their conventions.

For the test, I update the expected caption. I show and activate the window and wait until it is active, because focus chains aren't reliable on a hidden window. Then I check that Text1 changes focus on Tab, and use the shared TabChain helper from TxtName to pin down the exact order of object names. The test needs QPlainTextEdit included for Text1's type. TabChain probably relies on objectName, so each widget needs its name set.